Very low notes, such as a contrabass's low E, are reported an octave too high. The fundamental's period is too long for the short analysis frames to see, and its second harmonic dominates, so the short frames settle on a rough, upper-octave pitch. The existing fallback to long frames only fires when most short frames find nothing in range, and here they do find something. Wanted: these low notes read at their true octave, without disturbing pitches the short frames already get right.

Right now framePitchesOf collects pitches on the short frame grid. It switches to the long grid only when pitches.beyond exceeds the combined count of inRange and rough frames, and the long frames must then yield something. A contrabass low E escapes that check. The short frames do find a period, which is the second harmonic's, and they find it through rough dips. A clean dip would have been checked at twice its lag, but doubling the lag of a rough estimate can go past shortGrid.lagLimit, so the true fundamental is never compared. The result is a confident-looking pitch one octave high.

I plan a second fallback that runs after the existing one. It takes the voiced estimate from the short frames and applies only when several things hold. The estimate is positive and pitches.isRough() is true. Twice the ceiling of sampleRate/estimate exceeds shortGrid.lagLimit. The short grid's limit is also below the lag of resynthesisLowestRootHz, so there are lower roots the short frames cannot reach at all. When all of that holds, I collect long-frame pitches and accept them only if the long estimate lies within octaveSlackCents (100 cents) of half the short estimate, and only if lowerOctaveIsPresent confirms from the short frames' spectra that the lower partial is really there. I don't simply prefer long frames whenever the pitch is low: they blur fast passages, and they could invent a sub-octave. Demanding both agreement near the octave and spectral evidence keeps the override narrow. I keep the short grid in a local variable so its lagLimit can be read.

I still need to check lowerOctaveIsPresent's signature and what it expects for the voiced-frame argument, and confirm that estimateOf returns 0 or less when nothing is voiced. Tests should cover three cases. A synthetic low E with a strong second harmonic should come out at the fundamental. A genuine note at the higher pitch with no sub-octave content should stay put. And a clean short-frame pitch, one that is not rough, should never trigger the long-frame pass.